Map sprites that a project file places far off the map break the grid at large cell sizes. Converting their map-pixel position to widget coordinates overflows int, which the sanitizer build stops on. Such sprites should paint, highlight and hit-test correctly at any zoom and scroll.

GridGeometry::widgetPointFromMapPixel subtracts _scroll * 8 from the map pixel. It then multiplies the offset by _cellSize and by 0.125. Because offset.x() * _cellSize is evaluated in int before the double factor applies, the product overflows. This happens at a cell size of 2048 when a sprite sits about a million pixels from where the view is scrolled, as when one at -(1 << 20) is viewed with the view scrolled to the far end of a 65535-cell map. The result after scaling by an eighth still fits in int. Only the intermediate product does not. So I widen each component to qint64 before the multiply. Reordering to multiply by 0.125 first would also avoid the overflow, but the widening keeps the arithmetic order as it is and makes the intent plain. I add a comment explaining why the widening is there.

Sprite bounds elsewhere also get a 64-bit edge check. A test should place sprites at about ±(1 << 20), plain and animated, with a 2048 cell size. It should repaint, highlight and hit-test at scroll 0 and at the far end of the widest map.